The result file's layout tables say which fields are copied straight from the return line, but nothing checks that such a field is exactly as wide as the return field it copies. If the two widths drift apart, a copied value is probably cut short or padded without anyone noticing. That check should happen at compile time, for the header, the trailer and the instalment line alike. The names of the kind of source and of the field's origin are also too generic for the shared namespace. They should say that they belong to the result layout.

The result layout is three constexpr tables of `CampoResultado`: `Cabecalho`, `Rodape` and `Detalhe`. Each entry has a name, a position in the result line, and an `Origem` that says where the text comes from. When the source is `Fonte::Retorno`, the entry carries a `Posicao` in the return line, and `Texto` fills the field with `LerCampo(linha, c.valor.retorno)`. The tables are already checked with `Contiguo`, so the result fields follow one another with no gaps. Nothing, though, ties a copied field's own width to the width of the return field it reads.

That gap matters because the return layout now carries more structure of its own. Its `Detalhe` is becoming a `Campo<Leitura>`, and the demo builds return lines from the `retorno::` positions through a shared `Linha` and `ValorNoCampo(centavos, p)`. If a return position such as `retorno::Parcela` or `retorno::Registro` were widened or narrowed, the result table would keep its own hand-written width, such as 15 or 40. The copy would then be wrong, and nothing would catch it at compile time. The intent of a `Retorno` source is a verbatim copy: nothing cut, nothing padded. So I want that stated as an invariant the compiler enforces.

I am adding a small constexpr predicate, templated over the table type so it accepts each array at its own size. It walks the fields and fails if any field with the `Retorno` source has `retorno.largura` different from `posicao.largura`. A single `static_assert` then covers all three tables, next to the existing `Contiguo` asserts. I considered deriving the result widths from the `retorno::` positions instead of writing them out. But that would hide the result layout's own column map, and `Contiguo` already relies on reading it as plain numbers. An assert keeps both tables readable and makes any disagreement a build error.

On edge cases, only `Retorno` entries are checked. `Fixo`, `Referencia`, `Marcador`, `ValorDescontado`, the two situation fields and `Resto` are computed or fixed text, so their widths are the result layout's business. `DataContrato1` and `DataContrato2` both copy `retorno::DataContrato`, and each is width 8, so a field copied twice is fine. The result columns need not sit at the same start as the return columns. `DataContrato1` starts at 182 in the result, for example, while `retorno::DataContrato` starts at 190. So I compare only widths, not starts. If some current entry fails the assert, that is a real mismatch to fix in the table, not a reason to loosen the check.

With the return layout gaining its own per-field value kind, `Fonte` and `Origem` in namespace `kavlo` read as if they belonged to every layout. I am renaming them to `FonteResultado` and `OrigemResultado`, and `CampoResultado` becomes `Campo<OrigemResultado>`. Every use has to follow: every table entry, and the `switch` in `Texto` that fills a field from its source. Any other code that names `Fonte::` or `Origem` probably needs the same edit, and I will search the project for it. Behaviour does not change. The rename and the assert are both compile-time only.

The assert itself is the main test: the build fails if a copied field's width drifts. At run time, a test should still build a result line from a known return line. It should check that each `Retorno` field appears character for character at its result position, including full-width values and values with trailing blanks. That catches any mistake in `LerCampo` or in how `Texto`'s output is placed that the width check cannot see.